In the block chooser combo box, a user can pick a block whose number lies outside the range the drive allows for that parameter. When that happens, the box should stay on the current value and nothing out of range should be sent to the drive. This behaviour needs a test to pin it down.

In followUpRows the row "chosen: block 2" shows how a pick works today. Choosing index 3 on comboBox_J271 writes J271.1=2, so index 3 stands for block 2 and index 0 for the inactive value -1. Nothing there checks the parameter's declared limits. I add a row whose setup extends blocks(3) with J271=-1*3[-1:1]. I read that as three entries of J271 starting at -1, with the allowed range -1 to 1. Picking index 3 then asks for a value of 2, which is above the maximum of 1.

The row expects comboBox_J271@0 and $J271.1=-1. The box must fall back to the entry matching the stored value, and that value must stay -1. The row does not list a write, and I probably need to confirm that the harness fails on an unexpected write. If the selection handler does not yet check the requested value against the parameter's range before writing, I still need to add that check. I also need to make sure the box resyncs to the stored value when the pick is rejected.